Inner rays of a fin sheet need their points laid out so they follow the shape of the neighbouring edge rays. Today nothing positions the inner rays' intermediate points (1 and 2) relative to their roots and ends. Each inner ray should keep the curvature and spacing that the bounding rays show, with its bow fading to straight at a chosen ray, so that interior rays blend smoothly across the fin.

The header already holds the fin-sheet pieces, FinLabel, FinPoint, and the texture projection over the outer and margin parts, but there is nothing to place a ray's interior points from its root and end. I want each inner ray's points described against its own chord. Absolute coordinates would not work, because chords differ in length and direction from ray to ray. So I add a small ChordPlace holding "along" as a fraction of the chord and "across" as a left-hand offset in chord lengths. chordPlace and fromChord convert in each direction. Dividing by the squared length gives both values in chord units, so a shape copied from one ray scales and rotates onto another. A zero-length chord would divide by zero, and callers need to avoid that, probably the case where root equals end.

Then layInnerRayPoints works on rays first..last, using the edge rays first − 1 and last + 1 as references. It blends "along" linearly across the rays and scales "across" down linearly, reaching zero at straightRay. Callbacks read and write points in the fin plane, which keeps the routine free of the mesh type. Its body goes in the matching source file. Tests should check that chordPlace and fromChord round-trip, that the bow is zero at straightRay, and that edge-ray shapes are reproduced where the blend reaches them.